The order window tests count on a single QCoreApplication::processEvents() call to let the UI settle after a show, a save keystroke, a contact lookup or a grid cell edit, and then check at once. That makes them depend on timing. On a slower or busier machine a window may not be exposed yet, a save's message box may not have come up, or a cell editor may still be open, and the test fails for no real reason. The tests should wait for the specific outcome each one depends on, fail with a clear message when it never comes, and stop relying on one pass of the event loop.

In this test file, opening a window, saving with Ctrl+S, typing over a contact id, reopening an order in Modify mode and committing a grid cell are each followed by one processEvents() call and then an assertion. A single turn of the event loop guarantees nothing. It handles whatever is already queued, and anything posted by those events, such as a deferred lookup, a delayed editor close, or an expose from the window system, may land after the assertion has already run. The tests pass when scheduling happens to be friendly and fail otherwise.

The fix is to wait on the condition each step actually needs. The sibling test files are moving to a shared `until` helper from tests/until.h, plus `settleTurns` for cases that must show that nothing more happens. I'll use `until` here and not write a local wait loop. One of the other files is already dropping its private `waitFor` wrapper in favour of it, so a local copy would be the wrong direction. I still need to check that this file includes that header or gets it through the test support header.

In openNew, the thing the rest of the test needs is an exposed window, so QTest::qWaitForWindowExposed with ASSERT_TRUE is the natural fit. If the window is never exposed, the remaining steps make no sense. The save lambda in the imported-negative-amount test needs something observable to wait on, and the comment I'm adding states the rule: every save here reports how it went, either saved or refused. So I record boxes.shown.size() before the keystroke and wait for it to grow. That requires the lambda to capture `this`. I use EXPECT rather than ASSERT because the loop over orders should keep going. A silent save then fails with "the save said nothing" and does not just pass through. If some path in that loop ever saved without a message box, this would hang until the timeout and fail, which is what I want, because it exposes a broken promise.

For the contact test and the modify-mode price test, I replace the EXPECT_EQ with an `until` on the expected text and stream the actual text on failure, so the message still shows what was there. In the grid cell test, the editor has to be closed before the middle-button paste. The old code asserted openEditor() == nullptr after one turn, so I wait for that instead. After the second commit there was no check at all. Adding the same wait there makes sure the drag-and-drop step that follows starts with no editor open, so it is not accidentally talking to a stale one.

None of these places checks that something did not happen, so I don't need `settleTurns` here, unlike in the box tests, where the empty `boxes.shown` has to be confirmed after things go quiet. I'm only waiting for a positive state.

Tests to rerun: the whole order window suite, especially under load. Each changed assertion should now fail only when the outcome really never arrives, and a missing save message should show up as a named failure rather than a false pass.